UI services called from worker threads (clipboard, dialogs, message boxes, opening URLs) should hand their work to the user-interface thread and get the result back through the same cross-thread path that window messages use, with the release and acquire of each hand-off marked at both ends. Today they do not.

The present OnUiThread helper runs work inline when there is no qApp or when already on qApp's thread. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, and the lambda writes into a result captured by reference. The message path in CWnd marks each posted event with HandOffRelease before posting and HandOffAcquire when it is delivered or destroyed. The invokeMethod path goes through Qt's own queued functor, so there is no point at which to bracket the hand-off. That is the gap. Probably a race checker also cannot see the ordering of writes to result, or of the work's captures, across threads.

So I want OnUiThread to call a shared CallOnUiThread declared in wnd.h, and I drop the QThread include and the direct check here. CallOnUiThread posts an event to a runner object that is created at application startup and marks both ends of the hand-off. It runs the work inline when there is no qApp, when the runner does not exist yet, or when the caller is already on the UI thread. If the event is destroyed without running, its destructor still gives the reply, so the waiter is not stranded. It can still deadlock if the UI thread is waiting on the caller without pumping events, and wnd.h documents that. A test should call a service from a worker and check the returned value, check that a call made on the UI thread runs inline, and check that the call runs cleanly under the race checker.